When the page zooms or the browser window shrinks, the app's windows keep their old size and place. They can end up partly off screen or drawn at a stale pixel ratio. Windows should follow the page's size and pixel ratio: they should be brought back within reach and redrawn sharp.

Today the bridge's start() does four things. It mirrors the accessible tree into the page, refuses menus that would wait in a nested loop, connects the on-screen keyboard, and handles the main window's activation. Nothing reacts when the page's size or device pixel ratio changes. A window placed for a larger screen stays where it was and may be cut off, with its caption out of reach. Rather than re-running placeWindow, which would undo where the user moved a window, I add a header, screenchanges.h, and call followScreenChanges(application) from start(). It moves each frame using a new geometry helper, broughtBack. That helper leaves a window where it is if the whole frame fits. Otherwise it moves it the least distance that makes it whole. If the window is larger than the screen, it pins it to the screen's start. The header's file list and the comment on start() need to say this.

Moving windows changes where every control sits, and the mirror has to hear about that. So I add QAccessible::LocationChanged to the events in changesTheWindows, which already covers opening, closing, showing and hiding. Tests should pin down broughtBack's three cases: a window that already fits does not move, an overhanging window comes back along each axis, and a window larger than the screen lands at the screen's origin. That last case works because std::max is applied after std::min, so the screen's start wins.